The basic-corrections code (white balance pickers, neutralising a colour through the fade, loading a custom input LUT) reads and writes the live session preset directly, outside any preset edit. When the white-balance neutraliser runs its rounds, it turns the real Temperature and Tint knobs and relies on putting them back afterwards. Probing a colour through the input stages also resets offsets on the real basic unit. A custom LUT is installed on the live decoder before the undoable "Switch Log decoding" step runs. These probes should leave the live preset untouched, and any real change should happen inside the recorded edit.

Right now ThroughInputStages takes the session's UncheckedPreset and works on it in place. It builds a small 3D LUT, runs the log decoder into it, then zeroes Basic.OffsetR/G/B and feeds the colour through. NeutraliseThroughFade also grabs UncheckedPreset().Basic. It keeps OldTemperature and OldTint, changes Temperature.Value and Tint.Value on every secant round, and restores them at the end. LoadCustomInputLut makes a T1DLut and moves it straight into P.LogDecoder->CustomLog on the live preset. Only after that does it call Context.Presets.Apply, and there the lambda just sets the combo value. In all three cases state that the user sees and that undo tracks changes outside the preset edit path. The neutraliser's restore step only covers the two values it saved.

The other pages are moving off UncheckedPreset in the same way. The 2D curves, channel mixer and mask pages either edit the preset handed to the Apply or Select lambda, or run their calculation on a work copy made with CopyPresetStateWithoutLut. The mask histogram is one example of the work-copy case. I'll do the same here. For pure calculations I make a TKromelPreset Work from S.Preset() with CopyPresetStateWithoutLut and let the stages change that copy's run-time fields however they need. If the copy fails I bail out: ThroughInputStages just returns, and NeutraliseThroughFade returns false.

To share the code, I pull the body out into ThroughStages in an anonymous namespace. It takes the work preset and the colour-model preferences as arguments instead of a session. ThroughInputStages becomes a thin wrapper that makes a fresh copy on each call. NeutraliseThroughFade needs one copy that lasts across all its rounds, because it turns Temperature and Tint on that copy and the Cast lambda has to see those values. So it calls ThroughStages on Work directly rather than going through ThroughInputStages, which would copy the live preset again and lose the changed knobs. I keep the null check on S.Preset().Basic before copying, so the early false return stays the same. Basic then points into Work. The existing restore of the old values now only touches the copy. That is harmless, but I should check whether anything after the rounds reads Basic expecting the live unit, and whether the final values are written through a real edit.

For LoadCustomInputLut, loading the file has no side effects, so I keep it outside the edit. I only check S.Preset().LogDecoder there, and reset the pointer if LoadFromCube fails. Loaded then just means the pointer is still non-null. The early return is the same as before: if nothing loaded and the combo already shows CustomItem, it stops. The move into CustomLog happens inside the Apply lambda, on the P it is given, so it is part of the undoable step. Inside the lambda I rely on P.LogDecoder existing because the check was done on S.Preset() earlier. That should be the same preset, but it is worth confirming that Apply hands over the live preset and not something without a decoder. When no file loaded, the combo is still switched to CustomItem and the existing CustomLog is left as it is, as before.

I need the new preset_snapshot header included. Callers of ThroughInputStages keep their signature, although they now pay for a preset copy on each call. That should be checked for callers in tight loops, such as the colour picker paths in GetWhiteBalanceSourceRGB.

Tests should check three things. First, ThroughInputStages and NeutraliseThroughFade leave the live preset's Temperature, Tint and offsets exactly as they were. Second, the neutraliser still converges to the same values it did before. Third, loading a custom LUT and then undoing restores the previous CustomLog, while a failed load makes no change when the combo already shows the custom item.